When the program is installed into a system prefix, nobody starts it from its own folder. Help then fails because ReadMe.rtf is looked up only in the current working directory. Help should still open from the installed data folder when the working directory has no ReadMe.rtf.

Right now helpFileName takes the current directory and looks for "ReadMe.rtf". If that exact name is missing, it falls back to a case-insensitive entryList match, and otherwise returns the absolute path in the working directory. For an installed program the working directory is arbitrary, so the file is not found unless that directory happens to hold it. The main window has the same weakness in other places. The ini path, the file dialogs and the default QJ data all assume ProgrammPfad is writable and holds everything.

I am putting that decision in one class, Dateiorte, rather than patching each caller. helpFileName then becomes a single call to Dateiorte(QCoreApplication::applicationDirPath()).hilfeDatei(). That needs the QCoreApplication and dateiorte includes. The rule stays the same: working directory first, any spelling of the name. The installed data folder is the fallback. When the file is nowhere, the name in the working directory is still returned so the error message names it. mnuHelpClick should pass ProgrammPfad, because a path given in options can differ from applicationDirPath. The header comment needs the new fallback. Tests should pin down the lowercase readme.rtf match, the fallback to share/kvxtest, and the path returned when the file is missing.